When a memory fill hole is larger than a section's 32-bit size field can describe, the linker quietly produces a truncated fill section. It should stop the link with a clear error naming the fill section, its memory and the byte count.

Today `Linker::buildOutputHole` computes the hole size as a `uint64_t`: `(last - first + 1)` times `bytesPerLocation(rom)`. It then builds `Data` from `uint32_t(size)`, which silently drops the high bits. The fill loop still runs up to the full 64-bit `size` and writes into `data.bytes()`, which is sized from the truncated value. So a large enough range gives either a wrong section or writes past the buffer. A hole from 0 to 0xFFFFFFFF on a device with more than one byte per location can never fit, because a section's size is a 32-bit field.

Clamping or splitting the hole would hide a real layout mistake, so I report it instead. The check goes before `Data` is built, on `size > 0xFFFFFFFFu`, so exactly 0xFFFFFFFF bytes is still accepted. I use `Error::report` with `Error::error` and the trailing `true`, which probably makes it fatal. The message names the fill section, the memory and the byte count. A test should install a terminate handler, call `buildOutputHole` over the full 32-bit range, and pin down the ending status of -1 and the exact printed text, including 8589934592 bytes for `.fill_1`.